When a card from a camera that keeps its own settings page on the card is in use, there is no way to start the viewer straight into that camera's settings. Testing and demoing the settings page means launching the viewer and clicking through each time. Launching with `velmora --settings` should open the card's settings once the main window shows, and only once.

Today `applyLanguageSettings` posts a deferred block that fits the button row, calls `updateModelInfo` and initializes the file-sorting buttons. Nothing in it opens settings. The controller's Options need a new `openSettings` flag, set from the command line. The natural hook is the end of that deferred block, because by then the window is up and the model info is current. But `applyLanguageSettings` also runs whenever the language changes, so I clear the flag with `std::exchange` as I read it. That way a later language switch never reopens the settings.

I also want the Settings button to share the same route, so I pull the logic into `runSettingsRoute`. It refreshes the model info, asks `WebSettingSession::isWebSettingModel` about the manager's model type, loads languages and shows the web setting window over the main window. For a model without a web page it does nothing for now, which is probably fine for the startup flag. The button wiring and the command-line parsing still need a look. A test should check that the flag opens the window once, that a later language change does not reopen it, and that a non-web card opens nothing. The `democard --web` card gives me a QR28 fixture to test against.